The test and fuzz sources have drifted from one consistent style. Some helpers sit on one line and others are expanded. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Braced initialisers sometimes have a space before the brace and sometimes don't. Lines run past the column limit. I want these files brought into line with the project's formatting rules so that reviews show real changes rather than whitespace noise. Test behaviour must not change at all.

This host-state test file tests restoring and saving plugin state: bad chunks, full-form parts, effect entries, bounded untrusted entries, the older GUI_STATE form, and cleaned preset names. The three helpers in the anonymous namespace, `sameBytes`, `fullState` and `effect`, are each written on one line. The long string-building expressions in `EffectEntriesAreReadAsStored` and `OlderFormSetsTheListeningPointAndPositions` break before each `+`. Vector literals are written as `cases {` with a space before the brace. Nothing here is wrong in behaviour. The problem is inconsistency, both within the file and against the shared helpers and the fuzz harness, which use the same mixed style.

I want a single mechanical style applied everywhere. Function bodies always go on their own lines. A binary operator ends the line it breaks, for `+` in string building and for `&&` in the `operator==` implementations alike. A braced initialiser gets no space after the type, so `std::vector<int>{ ... }` and `SlotSummary{ ... }`. Long calls wrap inside the column limit. Rather than hand-edit each spot, I'll let the formatter do it across the test sources and the fuzz harness, so the result can be reproduced and stays stable on later edits. A hand pass would only drift again.

The thing to watch is that reformatting touches only whitespace and line breaks. The concatenated XML strings are the main risk. Each `effect (...)` piece and each adjacent literal pair, such as the split `"parameterPrefix=\"reverb1_\""` continuation, has to keep exactly the same characters. The `+` moves from the start of a line to the end of the previous one, so the order of pieces and the string content stay the same. The same holds for the `SlotSummary` expected tables. In `EffectEntriesAreReadAsStored` the formatter adds an extra aligning space after `{ 3, 1, 4, "" },`. That is purely cosmetic. In the older-form test the `expected` vector becomes one entry per line with the same five values in the same order.

Some other files change along with this one. The shared state-testing header gets the expanded `restore` overload and a reflowed `SlotSummary::operator==`. The preset tests get the `std::thread` lambda laid out on several lines with `.join()` on its own line. The host-parameter tests get the expanded listener callback and the reflowed `ownSuffixes` table. The fuzz harness also picks up explicit `<algorithm>` and `<limits>` includes. Its `clampedSize` uses `std::min` and `std::numeric_limits`, so it should name its own headers rather than rely on them arriving transitively. That is the one non-whitespace edit, and it does not change behaviour.

I'll also check that the `usedSlots` comparisons keep their extra parentheses around the vector literal. `EXPECT_EQ` is a macro, and a braced list containing commas would otherwise be split into several macro arguments. The formatter keeps those parentheses, and only the wrapping of the `slotIndexInTable` calls and the space before the brace change.

No new test is needed. The existing suite pins this down: every `HostState` and `Presets` test should pass exactly as before, with the same expected slots, positions, gains and error cases. Running the formatter a second time should produce no further changes, and any formatting check the project runs should then be clean.